Every time a message body goes out, choosing its charset and transfer encoding scans the whole text again, even when most lines are already in the wire-line cache from earlier sends. Large or often-repeated bodies pay for this on every send. The choice should be made from what is already known about each line, giving exactly the same charset, header encoding and quoted-printable decision as scanning the whole body does.

Today ChooseTextEncoding works on the body's lines as a whole, and charsetOf counts the 8-bit bytes of the full text itself. The cache keeps only each line's encoded bytes and the charset and transfer encoding they were made in, so nothing it learns about a line helps the next choice. Outside a Japanese locale, the decision only needs a few facts: the size, the count of bytes from 0x80 on, whether every character has a Windows-1252 byte, whether one of them is an undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D), and whether there is a NUL. These facts can be added up across lines, because no character or Windows-1252 byte spans a line end. So I keep them per line and let charsetOf take the counts instead of the text. In a Japanese locale ISO-2022-JP is tried on the whole text, so the per-line overload returns nothing there and the caller falls back.

When adding up, each line adds one byte for its LF, and any line longer than kMaxLineOctets forces the coder. The cache has to store these facts next to the wire bytes, and lines longer than kMaxLine still get facts but are never kept. A test should compare both choices across German and English for empty bodies, NUL, long lines, U+0080, stray bytes, a UTF-8 sequence cut by a line end, and mostly multi-byte text that goes "B".